The report listing screen's subject picker runs its own inline query against asignamat to find a subject's teacher for the selected course. Other screens are moving these lookups into the shared course/notes query helpers. This screen should do the same, so the table's query logic lives in one place and the displayed teacher stays the same.

Today Listados::elegirMateria opens a Recordset with a hand-written "select docente from asignamat where asignacion = ? and IdCurso = ? order by ordenmat". It passes the text of Combo3 and the course id stored in Combo1's data, then reads field 0. The shared course helpers already have AbrirRanurasMateria, but it filters by the course code (cod). This screen only holds the numeric id, so I'm adding an id-keyed sibling, AbrirRanurasMateriaId, with the same filter and ordering. I'm also adding AbrirMateriasCursoId and a notes helper for the exam listing, which has the same inline-SQL problem.

The helper selects *, so reading by position would break. I read the column by the name "docente". The eof check still clears the label when no slot matches, and the DbError path is unchanged. A test should check that, for a course id and subject, the label shows the teacher from the lowest ordenmat slot and is empty when there is no match.